The report unit test that checks the worst list names each place the way "evaluate" does also re-checks the terminal table and the JSON output. It parses the terminal table by column position through a local helper and calls the rating writers directly. That coverage is already pinned down by end-to-end cases (cmd_evaluate_example and cmd_evaluate_json). The duplication makes the report test depend on terminal layout and on the rating-text code. The report test should check only the report's own HTML and leave the terminal and JSON columns to those cases.

Today WorstListGivesThePlaceAsTheTerminalDoes does three things for each constraint case. It checks that the HTML row holds Team0, the shown place and the formula. It writes the terminal ratings with WriteRatings and reads the "place" column back through TerminalColumn. That helper skips lines, locates the column by the header positions of "place" and "formula", and trims the trailing spaces. Finally it writes the JSON with WriteRatingsJson and searches for the quoted place.

The last two checks test the rating writers, not the report. They are brittle, because TerminalColumn assumes a header three lines in and a fixed column order. They also force this file to include rating_text.h. The end-to-end cases cmd_evaluate_example and cmd_evaluate_json already exercise those outputs through the real command. I'd rather trust them than keep a second, layout-sensitive copy. I still need to confirm that those cases really cover the place forms this test feeds in, such as a block that names its days.

So I will drop the terminal and JSON assertions, delete TerminalColumn, and remove the rating_text.h include. The HTML assertion per case stays as it is. I'll rewrite the comment above the test so it says it checks the report's naming and points to the two script cases for the terminal and JSON columns. After that, sstream and the other includes may be unused here, which is worth a look. I'll also check that nothing else in the file calls TerminalColumn or WriteRatings. The same clean-up of duplicate unit checks in favour of script cases happens alongside in other test files.